The element-wise matrix operations Add, Subtract and Divide each carry their own copy of the same shape checks and loop. The only differences between the copies are the arithmetic operator and the wording of the error messages. Because the checks are duplicated, any fix or new rule has to be made three times, and the copies can drift apart without anyone noticing. I want the shared shape validation and iteration to live in one place. Every existing error message and result must stay exactly as it is today, so callers and anything reading stderr see no change.

Today Add, Subtract and Divide each run the same three steps. First they check that a has b's shape using HasShape(a, b->mRows, b->mCols), and if not they print a message with a's rows and columns followed by b's. Next they check that result also has b's shape and print "result must be a %d by %d matrix" with the function name. Finally they loop over a->mNumElements and write a->mData[i] op b->mData[i] into result->mData[i]. The operator and the message text are the only parts that differ, so the three bodies are copies of one another.

I plan to pull this into a single template helper that takes the operation as a callable, so each public function becomes one call. I'll put the helper in an anonymous namespace so it stays private to this translation unit and doesn't grow the public surface. I prefer a template callable to passing a function pointer or switching on an enum: the lambda can be inlined, so the loop should cost the same as the hand-written version. It also means the loop doesn't need to know what kinds of operation exist.

The tricky part is the error text. The first message does not follow one pattern. Add says "cannot add ... to ...", Subtract says "cannot subtract ... to ...", and Divide says "cannot divide ... by ...". I want the output to stay byte-for-byte the same, so each caller passes its full mismatch format string, and the helper prints it with a's shape and then b's, as the current code does. The second message really is the same apart from the name, so the helper builds it from a %s with the name passed in. That gives the same text as the three hard-coded versions. Passing a non-literal format string to fprintf may draw a warning from the compiler. The arguments still match the four %d specifiers in every caller, though, so behaviour is unchanged. None of the messages end with a newline now, and I'm keeping them that way.

Behaviour has to stay identical in the edge cases. Checking result against b's shape and looping over a's element count is only consistent because a has already passed the first check, and the order of the checks stays the same. The early return on error still leaves result untouched. Divide still divides by b's elements with no guard against zero, exactly as now. The lambdas take and return float, which I assume matches mData's element type. I need to confirm that in the class definition, because otherwise values would be silently converted. Multiply is declared just below and probably follows the same pattern, but I need to read it before deciding whether it fits the helper.

For tests, I want to pin down the three results on small matrices, such as 2 by 3 inputs with known values. I also want to capture stderr on a mismatch between a and b and on a wrongly shaped result, and compare it exactly with the current strings for each of Add, Subtract and Divide. On error, result should stay unchanged.